The pivot table's key storage misbehaves when a key has zero width, for example when cells are stored before any dimension exists. Lookup, rehash, removal, key widening and the iterator's At() all take the address of an element in the flat key vector. When that vector is empty, or the offset equals its size, this is an out-of-range subscript. A checked standard library aborts on it. Builds with library assertions or sanitizers enabled need to run these paths cleanly, and the test suite should be clean under those tools as well.

Every entry's key lives in `_keys`, a flat `std::vector<int>`, at offset `entry * _keyWidth`. `FindEntry`, `Rehash`, `WidenKeys`, `RemoveEntry` and `Iterator::At` all get a pointer to a key by writing `&_keys[offset]`, and `WidenKeys` does the same with `&keys[e * width]` on the new vector. That is well-defined only when the offset is strictly less than the vector's size.

The failing case is a zero key width. `_keyWidth` is 0 when the table holds cells but has no dimensions yet. Then `_keys` is empty, every offset is 0, and each `&_keys[0]` subscripts an empty vector. A hardened or debug standard library traps on this, even though no element is ever read. `HashKey` returns 0 at once when `width == 0`, and `std::copy_n` with a count of 0 touches nothing. The same problem can show up in `WidenKeys` from either side: reading from an empty old `_keys`, or writing into an empty new `keys` when `width` is 0. The value is never used, so the bug stays hidden until the library checks it.

One option is to guard each call site with `if (_keyWidth == 0)`. That spreads special cases over four functions and an iterator, and it is easy to miss one. Another is to always give `_keys` at least one padding element, but that bends the size invariant that `WidenKeys` and `RemoveEntry` rely on. The simplest fix is to form the pointer as `_keys.data() + offset`. Pointer arithmetic may point one past the end of the array, and `data()` on an empty vector may be null, with null plus zero still valid. The callee then decides whether to dereference, and with width 0 none of them do. I will use this form at every site, including the destination in both `copy_n` calls and the pointer in `Iterator::At`. There, `std::vector<int>(k, k + 0)` simply yields an empty key. While touching this code I will also wrap the over-long loop line in `HashKey`. Its behaviour does not change.

For non-zero widths the new pointer is the same as before, so hashing, probing and backward-shift deletion behave exactly as they do now. I still need to check `SameKey` for width 0. It should compare nothing and report equal, which makes the single cell of a dimensionless table findable. If it reads `key[0]` before looking at the width, it needs the same care.

Since the point is to run under checking tools, the rest of the suite has to be clean too. In `FootnotesAreSharedAndPlacementListsFill`, the marker cell is created with `new OmStringCell("*")` and handed to `OmFootnote` as a raw pointer. It is probably never freed, so a leak checker would flag it. I will make it a local `OmStringCell`, declared before the footnote that points to it, so it outlives that footnote. This assumes `OmFootnote` does not take ownership, which I should confirm.

A test should build a table with no dimensions, store a cell, and then find it, iterate it and check that `At()` returns an empty key. It should remove that cell, re-add it, then add a dimension so `WidenKeys` runs from a width of 0, and confirm lookups still work. This test is most useful when run with standard-library assertions on, so it also locks in the fix.